The Wine-versus-Linux scan tests are too loose to catch real driver regressions. The grey-ramp check only asks that each step be lighter than the last. The line-art "black patch" point and the batch test's paper band do not sit where the chart puts them. The settings tests scan in grey, so they cannot show which channel a factor lands in. The PNM reader also trips on headers with comments and accepts truncated files. The tests should pin the chart's real geometry and expected grey levels, and exercise colour so per-channel settings are visible.

Today `ReadPnm` pulls the magic, width, height and max value through an `istringstream`, then skips one character and takes the rest as samples. A `#` comment anywhere in the header breaks that. Nothing checks that the sample count fits the dimensions either, so a short or overlong file still parses, and tests then read means from the wrong bytes. I want a small hand-written header scanner instead. It skips white space and runs from `#` to the newline, and each field is read up to the next white space. After the max value (none for P4) comes exactly one separator byte. Then I reject a zero width or height, and any data length that differs from `RowBytes() * Height`. One edge case matters: if a comment has no newline, `find` returns npos. The skip loop then stops because `at` is no longer below the size, but the `substr` call that follows gets a start past the end and throws `std::out_of_range`, so that does not stay contained.

The free `Run` helper gets a new name, `RunProgram`. `ScanExe` and `LinuxScan` are static members of a gtest fixture, and a name like `Run` probably risks being found in the test base class before the free function. The rename avoids that ambiguity, and both call sites change with it.

For the grey ramp, monotonic lighter-than-before is too weak. The comment in the test will carry the reasoning. The steps are 17 k apart, and the driver's gamma adds about 20 %, so they should read evenly spaced by about 20. So step 0 must be under 2, step 1 near 20 within 2, and steps 2 through 12 near k times step 1 within 2. Using the measured step 1 as the unit rather than a fixed 20 allows for the calibrated white sitting a little below full scale. Steps 13 to 15 should saturate above 254. That pins both the gamma gain and the shading, not just the ordering.

The line-art check at x 1760 does not match the chart. The black patch spans 5 to 5.75 inch across, so I test x 1340, and add a paper point at y 100 above it so a blanket black row cannot pass. In the batch test the paper band for the flatness check should sit between the corner squares and above the patches. I narrow it to rows 28 to 46 instead of 40 to 90, which probably overlapped chart content.

The settings fixture moves to a colour scan writing `page%d.ppm`. It passes `--sim-option trace_bytes=4096` so the trace keeps enough of each data phase to tell tables apart. `ImageOneDropsTheGammaGain` now expects P6 and compares means channel by channel, which needs `Mean` to take a channel argument; that overload still needs a look. It also asserts that the shading tables are unchanged, so Image=1 is shown to touch only gamma. `ChannelFactorGoesWhereBFApplySays` switches from `GFactor` to `RFactor`, since red comes first in both tables and so falls within the captured bytes. First it asserts that the plain run logged two shading phases, one per page, before comparing. The struct comment changes to say colour batch.

These are test-side tightenings. If the simulator or the chart do not already produce these exact positions and levels, the tolerances of 2 will fail loudly, and that is the point: they should pin calibration, gamma and geometry, not just plausibility.